The command-line options hold the existing-file policy in two separate booleans: one telling the library walk to skip files whose output already exists, and one telling the saver to rename. Nothing stops them disagreeing or both being set. Encoding, jobs and tool settings also sit loose on the options. The existing-file choice should be a single value shared by the walk and the save, and the test should check that they agree.

Right now the parse test reads `command.options.encoding`, `command.options.jobs` and `o.tools.singlePass` directly from the CLI options. It builds its expected string from two independent flags, `o.library.skipExisting` and `o.renameExisting`. Because they are separate booleans, a parse could set skip for the library walk while the saver follows a different rule, or set skip and rename together. I want the settings that describe one conversion session (encoding, jobs, tools and the existing-file policy) grouped in a `session` member. The policy becomes one `ResultSaver::Existing` value, so skip and rename cannot both hold. I am keeping `library.skipExisting` because the walk still needs a plain flag to prune candidates early. It has to be derived from the session value, not parsed on its own.

In the test I switch the reads to `o.session.encoding`, `o.session.jobs` and `o.session.tools.singlePass`. I produce the "skip " and "rename " markers by comparing `existing` against `Existing::Skip` and `Existing::Rename`. The expected strings in the test data should not need to change. I also assert that `o.library.skipExisting` equals `existing == Existing::Skip`, which pins the walk and the save to the same decision, including when neither is chosen. The parser and every other user of the old fields will need updating to match.